Two hooks into the game's reset routine only make sense together, but today each call site is patched separately. If one site cannot be patched, for example because another mod changed the bytes or the page stays read-only, the other hook is still installed, so it is half in place. There are two more problems. The hook's saved "previous target" is only recorded after the site is rewritten, even though a game thread may run the new call right away. And the rewrite itself can let a running thread see a torn instruction. Hooks that belong together should go in all at once or not at all. Each should have its previous target ready before it can run, and each site should change without ever being half-written.

Today `Trampoline::patch_call` takes one site and returns a `CallPatch` with `kPatched`, `kNotACall` or `kNotWritable`, plus `previousTarget`. The startup code calls it once per `HookSite` and copies `previousTarget` into a plain `std::uintptr_t&` only after it returns. That opens three gaps. First, the reset hooks can end up half installed. Second, the window between writing the site and storing the saved target is a real race if a game thread reaches the site at that moment. Third, nothing in this header promises how the five bytes get written, so a concurrent reader could see a mix of old and new bytes.

I want a group operation, `patch_calls`, that takes a span of `CallRedirect` and returns one `CallPatch` per entry, in order. It should check every site first: does it hold a relative call, and can it be made writable? Only then does it write any of them. Each redirect carries an optional `std::atomic<std::uintptr_t>*`, and the old target is stored there before the site is written. That is why `HookSite::savedTarget` becomes atomic. If any site is refused, the others report `kNotAttempted`. If a site's bytes differ at write time from what was read, it reports `kChangedMeanwhile` and is left to whoever wrote it. That new result needs its own log line in the startup code.

For the write itself I prefer one 8-byte compare-exchange over toggling protection and copying memory. If all five bytes fit inside one aligned word, I swap them together. Otherwise, if the four displacement bytes fit in one word, I swap just those, because the opcode does not change. If even the displacement straddles two words, a plain four-byte copy after a compare is the shortest write possible, and the comment should say so honestly.

`WritableCode` widens the protected span to whole aligned words, because the exchange touches the full word. Several sites may share a page, and each protection change records the protection that came before it. So the guards must be undone in reverse order, or the page could end up writable. The shared `slot_displacement` helper keeps the trampoline slot logic in one place for both the single and group paths. A test should retarget a call back and forth at every offset within a 16-byte line while another thread reads the aligned words. Where the instruction or its displacement sits inside one word, no read may ever see half a write, and at every offset the opcode must never change.